When the IP connectivity folder is missing or cannot be read, the loader quietly returns an empty map. A device with virtual data that reads the connectivity a second time, after the view's own read, then carries on as if the device had no connections and applies nothing. The wanted outcome is that this second read fails with an error naming the folder, and that the failure is kept. Its result must not be mistaken for an empty device. The view's earlier map stays intact.

Today `loadIpConnectivityMap` treats a missing path, a plain file or an empty string the same as an empty folder and returns an empty map. That hides a folder that vanishes or becomes unreadable. Alongside this, the loader is being changed so that an unreadable folder gives code -1 with "Cannot read the IP connectivity folder '%1'." Only a real, empty folder still gives an empty map. For the device with virtual data, `getIpConnectivity()` probably reads the folder again instead of reusing the view's map, so that its copy is its own. If that read now fails, the device must not fall back to an empty map or to the view's shared map. It has to answer with its own error: "Cannot read the IP connectivity of '%1' again." The wording makes clear that an earlier read did succeed. I prefer this to silently borrowing the view's map because the copy's ownership of its data is the point of the second read.

The test should set this up concretely. Read through the view first, then remove `fam/part/studio/ipconn`, then ask the copy. It should check the code and the message, that there is no value, and that repeat calls return the same result object, so the failure is kept. The log must stay empty, meaning nothing was applied. The view's first map must still find `sar` 2.